A device coordinate whose degrees part is huge, such as "1e3080000000" or hundreds of nines, currently turns into an infinite or otherwise meaningless value. That value then reaches the geofence table, the map page and the lines sent to the device. Such text should count as no coordinate at all, the same as text that is not a number.

CoordToDegrees already returns 0 for "abc" and for an empty string, and it treats bad degrees as 0 while still adding the minutes, so "xx30.0000" gives 0.5. The degrees part, though, is probably read by a floating conversion that accepts an exponent. It does not limit how many digits it takes, so "1e308…" or 308 or more nines overflow. That produces inf, which can surface as "inf" or "nan" in map statements. I want an overflowing degrees part to make the whole result 0, not degrees 0 plus minutes. The geofence test expects the same cell text for "1e3080000000" as for "abc", and it expects 000.0000 when the fence is written back.

The tests should cover the exponent form with and without a minus sign, and runs of 308 and 400 nines in front of "00.0000". Each must give exactly 0. The existing rounding and round-trip cases should stay as they are.